Tests that end the program with a signal can leave core files in the working directory, cluttering the tree and sometimes the files a test then inspects. Every test that needs its own mount namespace repeats the same fork, unshare and exit-code dance, and a failure inside it reports only "exit 1". The test helpers also cannot start a background program in a chosen directory. They cannot write its output the way the shell forms 1<> and 2>&1 do: over a file without truncating it, with standard error sharing that file's offset. These are needed for upcoming tests of output onto full or shared files.

The helpers fork and exec the program in two places. StartProgram wires stdout and stderr to pipes, with no way to change directory first. Launch does the fuller setup: optional chroot, chdir to Options.Directory, an output file opened with O_APPEND or O_TRUNC depending on AppendOut, stderr always to its own pipe, descriptor and file-size limits, then setsid. Neither touches RLIMIT_CORE, so a program killed with a signal whose default action dumps core can leave a core file behind.

For the core files I want a small helper, NoCoreFiles, that sets RLIMIT_CORE to zero for both soft and hard limits. Both fork paths call it just before exec, since the limit survives execv. This is better than having tests ignore or ban certain signals, because tests do want to send SIGQUIT and similar and check the 128 + signal status. Only the dump should go away. In Launch it sits after the file-size limit and SIGXFSZ handling, before setsid, with the other resource settings.

StartProgram gets a Directory argument that defaults to empty, so existing callers keep compiling. The child does chdir before the dup2 calls and exits with 120 on failure, the same code Launch uses, so a bad directory reads the same from either helper. For Launch I add two options. KeepOut drops O_TRUNC, like 1<>. AppendOut still takes precedence if both are set, because the mode picks O_APPEND first. ErrToOut dups the same OutFd onto descriptor 2, so the two streams share one open file description and one offset, as 2>&1 does. When no OutFile is given, OutFd is the out pipe, so ErrToOut then merges stderr into the captured Out. That seems the natural meaning.

The mount-namespace boilerplate becomes RunInMountNamespace. It takes a Body returning a string of failures and fills a Failures out-parameter. The child closes the read end, does unshare(CLONE_NEWNS) and makes / recursively private, and exits with 77 if either fails. The parent turns that into a false return so callers can GTEST_SKIP. Otherwise the child writes Body's text to a pipe. The parent reads to EOF before waitpid, so a long report cannot deadlock on a full pipe. A non-zero exit or a signal is appended as "[the child ended with status N]" using ExitStatus, so a crash inside Body is never mistaken for a pass. One subtlety is that a mount failure inside Body is now Body's own business. It should return a message, not exit 77, so only a missing namespace counts as a skip. The callers that used to fold the filesystem mount into the 77 check need a look when they are ported.

The other side is the header. I need <functional>, the two new TRunOptions fields with comments naming their shell forms, the defaulted Directory parameter, and a declaration of RunInMountNamespace. StaysOutOfOtherFileSystems and the full-disk record test move onto the helper. StaysOutOfOtherFileSystems can then gain a bind-mount row, where only the mount, not the device number, tells the boundary.

Tests should pin down several things. A signal-killed run leaves no core file in its directory. StartProgram really runs in the given directory. KeepOut leaves the text past the written part intact. ErrToOut interleaves both streams in one file without overwriting each other. A Body that reports text or crashes shows up as a failure, while a missing namespace gives a skip.